When a job scales a source's YUV 4:2:0 pictures, every frame is first copied out of the plug-in's decoded picture into a tightly packed buffer and only then scaled. That per-frame copy is wasted work. Scaling should read the decoder's own planes directly where a plug-in can lend them, and fall back to the copy otherwise.

Today the plug-in interface has only VF_QUERY_YUV420_PICTURE for YUV 4:2:0 pictures. With it the plug-in memcpy's each row of its decoded picture into a caller buffer of exactly width×height×3/2 bytes, and the track builder then scales from that SourcePlanes copy. The decoder already holds the planes at its own pitch, so the copy adds nothing. I'm adding a second query under a new GUID. It hands back a small struct with three plane pointers and three int32 pitches that point into the plug-in's picture, and these stay valid until the next call into the file. The conditions match the copying query: even sizes only, and it fails for any other form. Because of that, callers can try the lending query first and fall back to the copy when it fails.

The lifetime rule is the hard part. A shared file could have its picture replaced by another reader, so the reader side has to hold a lock while the callback uses the planes. The plug-in side only fills the struct. The test should check that the lent rows, taken at the decoder's pitch, match the copied bytes. It needs a width where the pitch exceeds the width, for example 72. It should also check that a frame beyond the end lends nothing and never calls the callback.